Several parts of the installer each repeat the same bounds-checked lookup of the current language, its texts, and the chosen installation. A future fix to one copy could miss the others. These lookups should live in one shared place so the wizard pages and the install worker all agree.

Right now the install worker has private helpers, current_language, language_text and chosen_installation. They check current_language or chosen_installation against the vector's size and return null, "", or a static empty record. The wizard's wizard_text repeats that language check word for word. Language pages will also need names like "licence-<n>", so I want one builder for those instead of ad-hoc concatenation at each use. I'll make the lookups const members of DATABASE, since both callers already hold one. They return pointers, null when the index is out of range, and current_text falls back to "".

The worker keeps its reference-returning chosen_installation wrapper, which now rests on chosen_installation_data. Negative indices and indices equal to size must both give null. The header also needs <string> for text_page_name. Tests should cover index −1, index == size, and a valid index, plus text_page_name("readme", 2) giving "readme-2".